When a key-state panel (Caps Lock, say) is not the status bar's first panel and its key is pressed, the panel repaints on its own. In that case OnDrawKeyboardState gets a rectangle that is not the panel's place in the bar. A handler that moves the text relative to the panel's own edges, for example to leave room for a mark at the left, then draws the text outside the panel. The handler should always get the panel's rectangle as the bar shows it. Text it moves should land where a full repaint of the bar would put it.

PaintKeyState reads whether the key is on, copies FPanelRect into Rect, and passes that straight to OnDrawKeyboardState before DrawPanelText uses whatever the handler leaves. FPanelRect is in the current canvas's coordinates. During a full paint of the bar those match the bar's. When the panel repaints alone into its own bitmap, they are that bitmap's coordinates, offset by FCanvasOrigin. So the handler gets a rectangle near the bitmap's origin. Handlers reasonably mix that rectangle with Panel->GetRect(), which is in bar terms. Setting Rect.left to the panel's left plus 30 then pushes the text far off. For a panel that is not first, that can land outside the bitmap entirely.

I'll keep the handler's contract in bar coordinates. It's the only frame that stays the same between the two paint paths, and the one GetRect already speaks. Before the call I'll offset Rect by FCanvasOrigin. Afterwards I'll subtract the origin again so DrawPanelText works in the canvas's terms. Translating GetRect into canvas terms would leak the painting detail to every handler, so that's not an option.

The handler may set edges to any Integer value. Subtracting the origin in 32 bits could overflow, so I'll do the subtraction in int64_t and pass each edge through ClampLayoutCoordinate. During a full paint FCanvasOrigin is probably zero, which makes the round trip a no-op there. That's worth confirming where the origin is set.

The test puts a Caps Lock panel second, behind a 150-wide panel with "Ready", with another panel after it. The handler records each Rect it gets and moves left to the part's left plus 30. I'll force Caps Lock on, handling the case where it was already on, and record the rect and the non-face pixels inside the part. Then I'll repaint the whole bar and record them again. Both rects should equal the part inset by one. The ink count and bounds should match between the two paints, and the ink should start at or right of the part's left plus 30. At the end the test toggles the key once more.